When a Chinese original name is too long for a packed original-name record, the first part is kept whole up to its own limit and the second part gets whatever bytes remain, which can be almost nothing. Scoring two names directly also compares the full original strings, while scoring their blobs compares the cut ones, so the same pair of names can score differently depending on the path. The cut should share the room fairly between the two parts, and direct scoring should see the originals exactly as a record would hold them. Refusals should use the new error-descriptor form of Exception.

Today `pack(first, second, category)` cuts `first` to `MaxPartBytes` and then gives `second` whatever is left of `MaxTextBytes` after `first` and the separating blank, capped at `MaxPartBytes`. The first part always wins. A long surname can squeeze the given name down to a few bytes. Separately, `Comparer::score` runs `checkOriginal` on the raw `origGn`/`origSn` strings. So a name pair compared directly and the same pair compared through their records can disagree once anything is cut.

I want one rule for the split that is symmetric in the two parts. First, each part is cut to `MaxPartBytes`. If both then fit in the room (`MaxTextBytes` minus one byte for the blank when both are non-empty), nothing else changes. If one part fits in half the room, the other part gets the rest. Otherwise both are cut to half. Each cut still goes through `cutLength`, which only ever shortens, so the sum stays within the room. The result is the same whichever part is passed first. That matters because `Comparer` will pass surname then given name, the order the record stores them in.

I'll put the computation in a file-local `partLengths` so that `pack` and a new public `PackedOrigName::cutToRecord` cannot drift apart. `cutToRecord` resizes the two strings in place. `Comparer` then works on copies of the four original strings, cut as the blobs hold them, before it calls `checkOriginal`. I'd rather not pack a whole record there just to read it back.

`std::min` is no longer used, so `<algorithm>` goes. The two `pack(bytes…)` overloads switch from `ZylThrowInput('H', PackedRecordRefused, -1, …)` to `throw Exception(PackedRecordRefused, …)`, matching the other packers. `PackedRecordRefused` now seems to be a descriptor with a `.code`, so tests compare against that.

Edge cases to check are an empty part (no blank, full room), an odd room where half rounds down, and multibyte text where `cutLength` may cut below `half`. Tests should pin down these points:
- Swapping the parts swaps the kept lengths.
- A short surname survives beside a long given name.
- Both parts are halved when both are long.
- Direct scoring and blob scoring give the same score for over-long Chinese originals.